When a tune or test session sends its final transmitter switch-off, a late answer to an earlier frame can still be arriving on the line, and that answer gets taken as the reply to the switch-off. The radio may then really still be transmitting while the program believes it is off. The switch-off should only go out once the line has gone quiet, and waiting for that should not run on forever.

Today `lastSwitchOff` in the tune session opens the port and transmits straight away. Any byte still arriving from an earlier frame lands while the switch-off is awaited, so it can be read as the switch-off's answer. In `LinkSession`, `strayInput` only cares about stray bytes within a watched try, and it returns when `watching_` is false. I want a shared wait in `LinkSession`: end the try, expect nothing, open the port, throw away pending input, and pause for `kQuietLineMs`. Each stray byte during that wait is discarded and restarts the pause, drawing on a budget of `kQuietLineMostMs` minus the first interval. Once the budget is too small for another full interval, the byte is still dropped but no new pause starts, so the wait that is already running finishes and the total stays capped.

I am building this on the existing pause rather than a separate timer because the window already takes no input while `pausing_` is set. `quietLineReached` goes first in each `onPauseDone`, so sessions can tell this pause apart from their own pauses. `finish` has to clear `quieting_`. Tests should pin that a byte restarts the wait, that the total never passes the cap, and that discarded bytes are never taken as an answer.